When `project create` is interrupted late, after the control plane has already answered, the closing hint can still be printed after the "Process interrupted. Terminating gracefully..." line. That makes it look as if the run went on after the interrupt. The wanted outcome: an interrupted create exits with status 1, prints no hint, and ends with the interrupt's line as its last message. This should hold for a hang-up too, such as a closed terminal, and not only for Ctrl-C.

The hint is printed only after the create request comes back. A signal that arrives in that short window is noted, but probably nothing checks for it before the hint is written, so the hint follows the interrupt's message. The fix needs two things. First, a test hook, `TRELVO_QOX_TEST_PAUSE_BEFORE_HINT`, that writes to a marker file and pauses just before the hint, so a test can hit that window reliably. Second, a check for a pending interrupt at that point, so the run ends there. I'd rather put the check at that one spot than suppress hints across the board, because the other commands' hints and their own interrupt handling should stay as they are.

In the process tests I'll run `project create` under RunWhile. The test waits with PollFor until the marker file has content, then sends SIGHUP, because hang-up is the case the neighbouring suites are now adding alongside SIGINT and SIGTERM. It should check four things: status 1, a non-empty marker so the pause really happened, an empty HintLines, and a LastMessage equal to the interrupt's line. PollFor currently lives as a local template in the rename-prefixes tests, so it has to move into a shared helper the other suites can use. The new test also needs signal.h for kill and SIGHUP.